Two problems show up with the net's by-name lookups and with repeated rebuilds.

Place names can arrive from a network peer in the token game. Today a name containing a NUL byte is cut short at that byte before the lookup, so the wrong name is searched. The "Couldn't find …" message also prints the name raw, which lets control characters such as escape sequences reach the console. Transitions should accept a `std::string` name in the same way places do.

Separately, every replication rebuilds the net, and each rebuild keeps all earlier generations alive until the net is destroyed. A long run therefore grows with every replication. Only the generation whose measures are still evaluated should be kept.

Right now `getPlace(const std::string&)` just forwards `name.c_str()` to the `const char*` overload, so anything after an embedded NUL is lost. The miss message streams the name as it is. `getTransition` has only the `const char*` form. I'll reverse the forwarding: the string overload does the real map lookup, and the `char*` overload wraps its argument in a `std::string`. I'll add the same pair for transitions. The miss message keeps its "Couldn't find Place: " / "Couldn't find Transition: " prefix but prints the name through the project's printable-text helper. A test should pin the exact output, for example a NUL shown as `\x00` and ESC as `\x1B`, so the escaping format cannot drift.

For rebuilds, `clearMaps` stores the measure list and then moves every place and transition into `retiredPlaces` and `retiredTransitions`. The destructor only frees them when the net goes. The reason to keep anything is that the stored measures are evaluated again after the rebuild. In practice that is the first build's measures, and only the first build's places count them. Deleting every generation would leave those measures dangling, so keeping everything was the cautious choice. The narrower rule: at retirement, check whether any current place carries a measure that is in `storedMeasureList`. If one does, retire the generation as before. Otherwise delete it at once, transitions before places, because places release tokens and measures. A rebuild's own measure then goes with its last place. Scanning each place's measures against the list once per rebuild is cheap.

This breaks the lookup test's final check, which read `a->getName()` from a generation that no longer counts a stored measure. That check has to go. The new test uses a counting measure with a death counter. After each rebuild and `loadMeasureList(0)`, the evaluated list should still hold the first measure with a refcount of 1, and deaths should equal the number of builds deleted in between. When the net goes, the first and last builds are freed too.